Several test files each carry their own copy of the code that runs an external Python command, captures its output and exit status, quotes shell arguments, checks whether ezdxf is installed and invokes the DXF checker script. The copies have drifted. Some escape embedded quotes and some do not. The interpreter and script paths are repeated in many places. Each DXF test builds long shell strings by hand. I want one shared way for tests to run the external checker and probe for ezdxf, so every test behaves the same and future fixes happen in one place.

This test file defines its own helpers in an anonymous namespace. `kPython` is hard-coded to /usr/bin/python3 and `kScript` points at tests/cadengine/dxf_check.py. `Quote` wraps a string in single quotes and escapes embedded ones. `RunCommand` popens the command with stderr merged and returns the exit status, or -1. `HaveEzdxf` tries `import ezdxf`. The three ezdxf tests then concatenate a shell command piece by piece, wrapping some values in `Quote` and leaving others, such as the count and point specs, bare.

The same helpers exist, slightly differently, in other test sources. The drawing-fixture source has `Aspas`, `Executa` and `ScriptDxf`. The sketch fixture and the reinforcement drawing tests each have a `VerificaDxf` that wraps arguments in single quotes without escaping any embedded quote. The styles sample test has another `Executa`. The reinforcement tests also have their own capture-folder helper and an inline pixel count. No single copy is authoritative, so a fix to one never reaches the others.

I'll move this into a shared test-support header under the `vendrix::teste` namespace. It will provide `kPython`, `Aspas`, `ExecutaComando`, `TemEzdxf`, and a `VerificaDxf` that takes the DXF path plus a vector of arguments and quotes each one itself. In this file I delete the local block, include the header and add `using namespace vendrix::teste`. The skip messages still stream `kPython`, which now resolves to the shared constant. The tests build a `std::vector<std::string>` instead of a shell string, so `<string>` and `<vector>` come in and `<array>` goes. `<unistd.h>` stays for `getpid`.

I prefer an argument vector over keeping string concatenation with a shared quoting function. Passing arguments as a vector makes quoting the helper's job and removes the mixed quoted/unquoted style. `Quote`'s escaping is why this file worked while the other `VerificaDxf` copies would break on a value containing a single quote.

The shared `VerificaDxf` has to quote every element with proper escaping. Values here include `$DIMSTYLE=Elemento` and other `$` header names, multi-byte UTF-8 such as ≥, ° and à, spaces in layer names, and colons. Single-quote escaping handles all of these, but I still need to confirm the shared implementation uses the escaping form, not the bare wrapping the old copies had. It should also keep merging stderr, since the test prints the output on failure. It should return -1 when popen fails or the process does not exit normally, as the old helpers did. The argument order matters: path first, then flags, matching how dxf_check.py was called before.

The other callers move over at the same time. The drawing fixture drops `Aspas`, `Executa` and `ScriptDxf` and its test uses `TemEzdxf` and `VerificaDxf`. The sketch fixture drops its `VerificaDxf` and capture-folder helper. The reinforcement tests use `PastaCapturas` with a default folder and a `PontosDesenhados` helper from a captures header. Their inline width query now goes through `ExecutaComando` and also asserts the exit code. The styles sample switches to `teste::` names.

The existing tests are the check. The R14 and 2000 parameterisations of the three DXF tests must pass unchanged, with the same layer, count, point, text, dimension and header expectations. They must still skip cleanly when ezdxf is missing. A wrongly quoted argument such as a `$` header or a UTF-8 text would make the checker fail visibly, which is what I want the tests to catch.